Keeping elements tracked in a large document costs too much memory. Each element keeps two ends, each end holds a position, an element id and an opening/closing flag, and today every end takes sixteen bytes. Documents with very many elements therefore carry a large array that is mostly padding and unused high bits. I want each end to take eight bytes. Behaviour must stay exactly as it is: reset, following new spans, insertions, deletions, and undo/redo that brings deleted ends back must all give the same positions as now.

Today `End` is an `int64_t at`, a `uint32_t id` and a `bool closing`, which pads out to sixteen bytes. The ends sit in `m_ends` as a gap buffer. Ends before the gap store absolute positions. Ends after it store positions that need `m_shift` added, and `m_shift` is an `int64_t` that can go negative after deletions. `PositionAt` returns the true position as `int64_t`. `Apply` records deleted ends relative to `at` in `change.ends` and rebuilds them as `at + end.at` when the text comes back.

The control's positions are below 2^31, so a 32-bit position is enough if I treat stored values and `m_shift` as counting modulo 2^32. I'll make `at` a `uint32_t`, `m_shift` a `uint32_t`, and pack `id` into 31 bits with `closing` in the last bit. That gives eight bytes. A negative shift then wraps, but `stored + m_shift` taken modulo 2^32 is still the true position. The key point is that the wrap must happen in 32 bits before any widening. So `PositionAt` casts the shifted sum to `uint32_t` and only then returns it as `int64_t`, which keeps `FirstAfter` and other comparisons on real positions. The relative offset `end.at + m_shift - at` and the restore `at + end.at` are likewise cast back to `uint32_t`. The alternative of keeping `m_shift` signed and mixing it with unsigned fields would invite silent sign promotions, so going fully unsigned-modular is simpler to reason about.

Several edge cases follow from this. The argument to `FirstAfter` for the end of a deletion is widened to `int64_t` before adding `length`, so it never wraps. The places that move the gap or add to `m_shift` still need a look, to confirm they do plain `uint32_t` arithmetic and don't depend on the old signed type. The bitfield leaves no default initializer on `id`. Ids must also fit in 31 bits. I need to check that no `End` is ever built holding `kNoId`, because it would be truncated. The conversions in `Reset`, `Follow` and `AllEnds` change to `uint32_t` to match.

For tests, I want a `static_assert` that `sizeof(End)` is eight. I also want a sequence that deletes text ahead of many ends, so `m_shift` wraps below zero, then inserts and undoes/redoes. That sequence should check that `AllEnds` reports the same positions as before, including ends restored from `change.ends`. Positions near the top of the allowed range deserve a case as well.